When the board simulator behind the device socket is stopped rather than ended, every call on the device blocks with no limit. The calling thread hangs, and so does every other thread that waits its turn on the connection. This includes the thread serving the panel's port and the host port thread. Reconnecting can hang the same way when the listener has stopped accepting connections. Each call should give up within a bounded wait that each thread can set. Commands sent in the meantime should still reach the board, in their order, once it goes on. Late answers must never be handed to a later call. Callers should also be able to tell how long the board has been silent.

Today `transact` takes `m_SocketMutex` and sends the request and payload with blocking `sendAll`. It then waits in `devsock::recvReplyHeader` and `recvAll` for the reply. Nothing in that path has a time limit. If the peer stops reading, the caller sits in `recv` for as long as the peer is stopped, and any other thread sits on the mutex behind it. `reopen` takes the same mutex to close the descriptor, so it cannot help. `connectSocket` uses a blocking `connect`, so a listener with a full queue can hold the caller there as well.

Putting a timeout on the receive and closing the connection when it fires would be the obvious fix, but it is wrong here. The board is only stopped, and the commands already written are still valid. Dropping the stream would lose them and force a full reopen. Instead I keep the stream and remember what is owed. A deque of asked operations records each op and the time its answer is due, and a partially read answer (its header and payload progress) persists across calls. `readAnswer` resumes from where it stopped. A later call first reads and discards late answers with `dropAnswers` before it reads its own, so no call ever receives another call's reply. If a caller's buffer got part of a payload before timing out, the rest goes into a scratch buffer, which works because the payload offset is kept separately.

Commands and questions need different rules. A question is a read, poll, map, or ioctl whose argument comes back out, and it cannot proceed without its answer. A question behind owed answers would also add to the backlog the board returns to. So a question waits up to its deadline for the backlog to clear, and if answers are still owed it fails with EAGAIN without being sent. A command can be sent behind owed answers, up to 16. That cap keeps a board that has been stopped a long time from coming back to a long queue of stale commands. If its own answer does not arrive in time, the call returns ETIMEDOUT; the board already has the request, and the answer is dropped later. Each call's deadline is its own driver time plus the thread's wait. For read that driver time is 510 ms, and for poll it is the poll timeout, capped at 60 s. The wait is per thread, so the main thread and the host port thread can set a shorter port wait than start-up uses.

The mutex becomes a timed turn, a condition variable with a flag. If another call holds the connection past the wait, the caller gets EAGAIN instead of blocking. Sends use MSG_DONTWAIT and poll for POLLOUT until the deadline. If nothing was sent, the result is EAGAIN. A partial send, a bad header, an oversized payload, or EOF means the stream is out of step, so I close it and forget what is owed. The connect becomes non-blocking, and blocking mode is restored once it succeeds. Closing the connection now shuts the descriptor down first, so that any call blocked on it wakes up. It then takes the turn before closing.

For callers, `SilentForMs` reports how far past due the oldest owed answer is. This reads an atomic, so it needs no turn. `ping` sends a GET_BUSY that waits for nothing, and it skips sending if answers are still owed after draining those already arrived. The header needs the new members, the per-thread wait setter, and the wait constants, and `transact` gains a `callMs` argument. The write, ioctl and map callers still need a look to pass a sensible value, and `sendAll` and `recvAll` may end up unused.

The test should make the fake peer stop reading without ending it, then call on separate threads with a 50 ms wait. A command should fail with ETIMEDOUT, a question and a read behind it with EAGAIN, and a second command with ETIMEDOUT, all within the bound. `SilentForMs` should be at least 50, and the device should stay open with no peer gone. Once the peer goes on, both commands should arrive in order, neither question should have been sent, and the next call should get its own answer.